The fallback time server that the remove command restores when nothing was recorded is defined only inside the tool. The UI also needs to name that fallback, along with the sync interval. Both sides should read these values from one shared place so they cannot drift apart.

Right now cmdRemove reads the state plist. If a timeServer was recorded there, it restores that. Otherwise it uses kPlatformDefaultTimeServer, which is a constant declared in the tool's own header and commented as the remove fallback. The UI wants to say which server remove falls back to, as "Apple's time server (...)", and also show the sync interval. Pulling the tool header into the UI just for one string would be the wrong dependency. Copying the literal into the UI risks the two values drifting apart. So I'm moving the constant into contract/contract.h. The tool and the UI can both include that header, and the sync interval values live there too.

In this file, cmdRemove just refers to contract::kPlatformDefaultTimeServer and includes the contract header. The restore behaviour stays the same. A recorded server still wins, and usingNetworkTime is still only turned off when the record says false. The old declaration must be deleted from the tool header so there aren't two definitions. I should also grep for any other users of the unqualified name. A test should check that remove with no state file sets the contract default, and that the UI string embeds that same value.